The VM core should no longer build its own program handle or bind library functions itself, because that ties it to the host and API layers. Whoever creates a machine should supply that link. The test harness must keep library calls and the handle working, and tests should be able to run a machine without them.

Right now the test's Machine fills a ProgramContext with segments, functions, program path and calls, and includes host/application.h. PexoVM is about to stop building MachineApiContext itself. Instead it calls a factory from context_.extensions on first use. If that factory is null, api_context() returns null and call_external fails with the "Unresolved call to external function" message. A harness that sets nothing would quietly lose library calls. So I'm giving Machine an extensions member that defaults to MachineApiContext::Make and passing it into the context before the VM is built. The server, fuzzer and benchmark make the same setting. I'm also including vm/machine_host.h in place of the application header.

I'm keeping it as a member, not hardcoding it, so a test can set it to null before Load. Tests should check that a registered library function still runs with the default. With null, an external call should stop with the unresolved message, and api_context() should return null.